The tree-build tests check the Song, Artist and Year orders twice. One test builds each order to check how nodes read and where they sit. A second test builds almost the same data in each order again, only to confirm two things: an unnamed genre shows its number, and a found file with no song row groups under 未登録. This duplication is slow to read and easy to let drift. One orders test should cover both concerns for each build. Its expected keys should follow from a song whose genre has no ID3v1 name, not from the default genre.

Right now `SongArtistAndYearOrders` adds one song with no genre, so its expected parent keys all start with "255": "255う", "255か歌手", "2551998年番組". It builds each order with the default engine. Separately, `UnregisteredFilesAndUnnamedGenresHaveTextInEveryOrder` adds a very similar song with `.genre = 200` plus a bare candidate under "/u/". It loops over Anime, Song, Artist and Year with a `ThreadedAudioEngine`. On each pass it checks that "Genre200" reads "200", that "Genre012" reads "Other", and that the bare file's parent is a 未登録 group hanging under "Genre012". The two tests build the same trees and inspect different corners of them.

I want to fold the second test into the first. The song in the orders test gets `.genre = 200`, and the bare candidate joins its candidate list. Each order is then built once with the real engine. The genre-200 and 未登録 checks run on every build, and the order-specific key and text checks follow. Giving the song genre 200 moves every expected key prefix from "255" to "200", so the keys become "200う", "200か歌手", "2001998年" and "2001998年番組". That is a better test anyway: the node keys then carry a genre the tree has to render as a bare number.

For the repeated part I'll use a small local lambda. It clears the nodes, asserts the build completed and prints the joined messages on failure, then runs the shared expectations. A parameterised test fixture is the other option, but the per-order checks differ enough that I'd need a table of expected strings. Inline expectations after each call read more plainly. One catch is that `ASSERT_TRUE` inside a lambda returning void only returns from the lambda. If a build fails, the outer test carries on and reports follow-up failures. That is noisy but still fails the test, though the loop body before ended the whole test on a failed build.

I'm deliberately dropping two things. The Anime order leaves this loop; the test just above, about an unregistered file under its own group with a tag title, probably already exercises the 未登録 grouping in that order, though I should confirm it does before relying on it. The check that "Genre012" reads "Other" also goes. The 未登録 group's parent is still compared against the "Genre012" node, so that node must exist in every order. Only its caption is no longer pinned here. If that caption matters, it belongs in a test about genre names.

The engine matters for the genre-200 expectation. The real ID3v1 name list ends at 191, so 200 has no name and must show as "200". A stub engine could name it differently, so the comment about the real names stays with the engine declaration. I'll also say in a short comment what every build now verifies: an unnamed genre shows its number, and a found file without a song row groups under 未登録 even though the views give it no reading or year.

Everything this test pinned before should still hold. The Song and Artist orders still render "歌　(番組)", Year still renders just "歌", and the year node still reads "1998". Only the key prefixes move. No production code needs to change; this is purely a test reshuffle, so the whole suite should pass exactly as before.